The braced row list passed to `TTovraPluginMerkoDetail::AppendRow` in `TOrderRows::Add` is wrapped in a way the project's formatter would not produce. The call should be laid out the way the formatter lays it out, so that formatting checks stay quiet and later diffs stay small. Behaviour must not change.

Inside the loop over an order's lines, `TOrderRows::Add` calls `AppendRow` with `FDataSet` and a braced list of nine values: the row number `j + 1`, the order's GUID and name, `j`, the line name, `portions`, the measure name, the remind date-time, and the error code. Today `FDataSet` and the opening brace share the first line, and the list breaks after `line->Name`. That wrap is probably not what the formatter picks. I put `FDataSet` on a line of its own and start the list on the next line, with `portions` joining the first line of values. The other files being touched get the same kind of reflow, but one test also switches from `+` to `append` when building its strings, so this is not a formatting-only pass.

The values and their order stay exactly as they are. That includes the `std::int64_t` casts and the `portions` computation just above the call. So there is no edge case to think about and no new test to write. The existing tests that check the dataset's rows should pass unchanged. A formatter check run over the file should then report nothing for this call.